When the list file named on the command line is a folder, tmflash and its check mode report a different reason on each system. Windows gives "cannot open the list file: Permission denied", and POSIX gives "cannot read the list file: Is a directory". Neither says plainly what is wrong, and the tests need a per-platform branch. The message should be the same everywhere and should say that the path is a folder, not a regular file. Job files that are not regular files should be refused the same way.

Separately, the check mode's report should show two more facts about each job. For a package it should show the trailer state, and for a script it should show whether its checksum is present and holds.

Today check's open_job calls open_file(path, "rb") and, on failure, reports strerror(errno). So a folder or a device gets whatever the C library says: on Windows the open fails with "Permission denied", and on POSIX it opens and fails later, on read, with "Is a directory". The list file goes through a similar path. That is why the tests for check_list and for a folder as the list file branch on _WIN32. I want one opener that first asks what kind of thing the path is and refuses anything other than a regular file, with a refusal that names the kind. For a folder that is "a folder, not a regular file", and for NUL or a similar device it is "a character device, not a regular file". A missing file still yields its errno, so "No such file or directory" stays as it is. Checking the kind before opening is better than mapping errno after the fact, because errno differs by platform and says nothing useful about devices.

open_job in check switches to this opener and prints refusal_text(why) after "cannot open: ". The list-file path probably needs the same switch so that the message is "cannot open the list file: a folder, not a regular file" on every system. I still need to look at where that path lives.

While I am in check, the script job also reports its checksum. It is "none" when there is no checksum line, otherwise "ok" or "bad". A bad checksum is a fault under verify or strict rules, and a warning otherwise. Package jobs report their trailer state, which is "none" for the test package. The test for the good list therefore gains trailer=none and checksum=none. The folder case loses its #ifdef and expects the single message. A Windows test should pin down the folder and NUL kinds, an absent file giving ENOENT, and a regular file in a non-ASCII-named folder still opening.